When a rate file (bands or values) is malformed, the error message quotes the offending line exactly as read. Control characters in that line end up in the message, where they are invisible or garble the output. A very long line is reproduced in full. The quote should show each control character by its hex code, such as \x01, and cut a long line short with an ellipsis, so the user can see what is wrong.

Today a failure in parsing a rate file goes through RateFileLine. That class keeps the raw line text and puts it into the message. The values-file path that runs out of lines passes lines[i] straight into SStawkiOczekiwanoWartosci. So a line containing \x01 or ESC puts those bytes into the message unchanged, and there is no length limit. I want one helper that both places use. It keeps the first 80 characters and replaces anything in QChar::Other_Control with \x plus two uppercase hex digits. It adds "…" only when the line really is longer than 80. Counting happens before escaping, so the cut falls at 80 characters of the source, not of the shown text, and the escaping can make the shown text longer. Doing the quoting in the RateFileLine constructor covers every Fail call at once. The FailAtEnd path passes an empty text, so there the named item itself needs quoting too.

The tests should pin down three things. Control bytes inside a bands line must appear as \x01\x1B. DEL (0x7F) counts as a control character and must appear as \x7F, with 0x02 as \x02, in the "B" item name of a values file that ends early. A bands line longer than the limit must show exactly 80 characters followed by "…".